The client edit form includes the SQLCipher/SQLite header directly, only to recognise a constraint failure when a save fails. The UI layer should not depend on the database engine's headers. It should classify save errors through the project's own database layer, with the same messages shown to the user.

Today the save handler in TfrmCltEdit::Button1Click catches DbError and masks the extended code with 0xff. It compares the result to SQLITE_CONSTRAINT. On a match it shows e.message() alone, which names the over-long column and its limit. Any other error gets the "保存失败，请检测数据库连接！" prefix. The comparison is the only reason this form includes sqlcipher/sqlite3.h. That ties a widget to the engine's header and its include path, and probably every other form that inspects DbError codes has the same dependency.

I am moving the primary-code constants into a small header under platform/db and comparing against DbCode::Constraint. DbCode::Constraint has to equal SQLite's value exactly, or the branch silently changes. The DbCodes header or its implementation should assert that equality where sqlite3.h is still included. I am keeping the 0xff mask, since DbError presumably carries extended codes. A test should pin two things: a constraint violation yields the bare message, and a connection failure yields the prefixed one. Other files that include sqlite3.h for codes probably need the same treatment.